The plotter window's buttons and option buttons show Russian captions that are fixed in the code. Examples are "РЛС", "Модуляция амплитудная", "Детектор", "Очистка", "ЭЛМ волна" and "Вкл. метки". Qt's translation tools can't extract or replace them, so the window can't be offered in any other language, even though the application is built on Qt. The user-facing captions on this form should be translatable through the normal Qt translation workflow. With no translation loaded, they should still appear in Russian exactly as they do today. The same treatment is wanted for the other programs' main forms.

Today every control on this Form1 gets its caption as a plain string literal in a default member initializer. Command1 gets "РЛС", Command3 gets "Модуляция амплитудная", Option1 and Option2 get "Вкл. метки" and "Выкл. метки", and so on. Nothing wraps these strings, so lupdate has nothing to collect and no installed QTranslator can affect them. Form1 derives from ui::Form rather than being declared with Q_OBJECT, so there is no tr() in scope to call in the first place.

The lightest way to get a tr() into this class is Q_DECLARE_TR_FUNCTIONS(Form1) at the top of the class body. That needs QCoreApplication included. It gives a static tr() whose translation context is "Form1", which is what lupdate expects. I could turn Form1 into a real QObject with Q_OBJECT, but that pulls in moc and depends on what ui::Form is, which I'd rather not disturb for a caption change. Calling QCoreApplication::translate("Form1", …) at each site would also work, but it repeats the context string everywhere and is easier to get wrong. Because the generated tr() is static, it can be used directly in the member initializers. I'll write it as Form1::tr(...) so the call is clearly the class's own.

I'll only wrap text a user actually reads as words. Object names like "Command1" stay untouched, because they are identifiers and not captions. Placeholder captions such as "Label2", "Command4" or "Command11" are probably replaced at run time, so there's no point translating them. "SIN(x)" is notation and also stays as it is. Some wrapped lines get long enough to break across lines, but the arguments and geometry stay the same.

Some edge cases need care. tr() runs when the members are initialised, so a translator has to be installed before Form1 is constructed. If it isn't, the captions simply stay Russian, which is also the fallback when no translation exists. That fallback depends on the source text being read as UTF-8, and I should confirm the build and lupdate both treat these sources as UTF-8. I also need to check that the CommandButton and OptionButton constructors take a QString caption, since tr() returns QString rather than a const char*. The header already pulls in QString, which suggests they do, but it still needs a look. Several programs each have their own Form1 with the same context name, and "Очистка" appears in more than one of them. If they shared one .ts file their entries would merge. Each program probably has its own translation files, but I'll verify that.

Beyond this header, the sibling programs' Form1 headers need the same treatment: the spring-bob form, the fringes form and the resonance-circuit form. In the resonance form, the user-facing labels "Затухание" and " Число точек" should be covered as well. I'll keep their leading spaces and double spaces exactly as they are, so existing layouts and any future translations match. The build's translation setup may also need entries for these sources, which is worth checking.

A test should construct Form1 with no translator and check that Command1, Command3, Command16, Command20, Option1 and the rest show exactly their current Russian captions. A second test should install a translator for context "Form1" that maps, say, "Очистка" to a different string, and check that Command8's caption changes. Running lupdate over the header should list each wrapped caption under the Form1 context and list none of the object names.